When the ABRISK, BELVARN, DUNMOTH or GRISTANE Cyclone V main board is chosen in the main window, no board configuration form opens, because these boards have no UI factory in the board table. Other Cyclone V boards such as ELVERIN, CORVALE, YARLOCK and ZEPHANE already open their own form. These four boards should behave the same way: choosing one should open its configuration form and keep a reference to it on the main form, as the others do. Until then, users cannot configure these boards from the application.

The main unit keeps a table, kBoards, that maps each MAINBOARD_* identifier to a factory lambda. The lambda takes the TFormMain, creates the board's form with the main form as owner, stores the pointer in a member such as m_pFormYarlock, and returns it as a ui::TForm*. Boards whose entry is nullptr have no form, so the selector probably has nothing to open for them. Today ABRISK, BELVARN, DUNMOTH and GRISTANE are all nullptr, alongside VESSAMOR, TAMBLIN, HOLLENT, PASHTEL and KORVANE.

The fix follows the existing pattern. I include the four headers from boards/cyclone_v next to the others in alphabetical order. Then I swap each nullptr for a lambda that builds TFormAbrisk, TFormBelvarn, TFormDunmoth or TFormGristane and assigns it to m_pFormAbrisk, m_pFormBelvarn, m_pFormDunmoth or m_pFormGristane. I could have written one generic template helper, but the table spells out every entry by hand, and these members are named explicitly and are probably used elsewhere. Matching the existing entries keeps the table consistent. Each entry keeps its position in the table, in case the order matters to the selector.

Other parts have to exist before this compiles. TFormMain needs the four pointer members, probably initialised to null and cleaned up the way the existing form pointers are, and that needs checking. The four form classes and their headers must exist with a constructor that takes a TFormMain*. Each probably configures its board through a CONFIG_* function like the Elverin ones. In the Elverin configs I am also changing the HPS connector to come from NewElverinHpsGroup() instead of a plain NewPinGroup("HPS", kElverinHps). Boards that share that HPS layout should probably use the same group, which still needs a look.

A test should select each of the four boards and confirm that a non-null form is returned and stored in the matching member. It should also confirm that the entries still left as nullptr, such as TAMBLIN or HOLLENT, still produce no form, and that ELVERIN and ELVERIN_HDMI still add an HPS connector when bHPS is set.